The numeric command-line options accept malformed values without complaint. `--max-message-bytes 2048x` is taken as 2048. A size given as "-1" wraps around to a huge limit. Values with leading whitespace or trailing junk also slip through for `--idle-exit` and `--ready-fd`. A typo in a launch script should stop the program at startup instead of quietly running with a different setting. Parsing should fail unless the entire argument is a valid number, and `--max-message-bytes` should refuse any sign.

Right now the `number` helper in `Parse` fetches the value and hands it to a converter: `std::stoull`, `std::stod` or `std::stoi`. It catches only the exceptions the converter throws. The std conversion functions stop at the first character they can't use, so a trailing suffix is dropped with no error. They also skip leading whitespace. `stoull` has a further problem: it accepts a leading minus and wraps the result, so "-1" becomes the maximum value instead of an error. Nothing checks how many characters were consumed, so any value that merely begins like a number passes.

My fix gives every converter lambda a `size_t* used` parameter and passes it through to the std call. The helper then succeeds only if `used == v.size()`. Before converting, the helper refuses an empty string and a value whose first character is whitespace, so leading blanks can't slip past. A leading `+` or `-` is a separate issue that needs its own rule. For `--max-message-bytes` I'd rather not add a special sign check to the shared helper, because `stod` and `stoi` legitimately take signs. Instead the size converter throws `std::invalid_argument` unless the first character is a digit. That throw lands in the same catch and returns false. The `idle_exit >= 0` check stays as it is. I'll add `<cctype>` and `<stdexcept>` for `isdigit`/`isspace` and the exception type.

Some edge cases are worth noting. `stod` still accepts things like "inf", "nan" and hex floats. The existing `>= 0` check already rejects "nan", and "inf" probably just means never exit. For `--ready-fd`, a negative number still parses the same way as before. Tests should cover rejection of "2048x", "-1", "+5", " 5" and "" for the size option. They should also cover rejection of "1.5s" and " 3" for `--idle-exit` and "3abc" for `--ready-fd`, and confirm that plain valid values still parse.